The fault-injection setting "stop:NAME:N" pauses the process once, at the Nth call to service NAME, so a test can change files before that call runs. It cannot also pause right after the call, so a test cannot change files both before and after one operation. I want a "stop-around:NAME:N" setting. It pauses at the same point and then pauses once more at the next fault check, so a test can act on both sides of the operation. The plain "stop:" setting must behave as it does today.

Today `arm` matches the setting against a table of prefixes. For `MODE_STOP` it then parses the service name from `setting + 5`, which hard-codes the length of "stop:". `fault_fires` skips `FAULT_WRITE` checks. For `MODE_STOP` it counts calls whose name equals `stop_name`. On the call where `++stop_calls` reaches `target` it sets `fired`, reports "stop" and raises `SIGSTOP`. That gives one pause only. There is no state that would let it pause again at a later point.

I'll add a `MODE_STOP_AROUND` entry with the prefix "stop-around:". For both stop modes, the name now starts after the first colon (`strchr(setting, ':') + 1`), not at a fixed offset. For both prefixes that colon ends the prefix, so the same name/N split works without a second length constant. In `fault_fires` I add a `stopped_after` flag. In around mode, once `fired` is set and `stopped_after` is not, the next check stops again whatever the service name is. That is the call that follows the operation, so it needs no name match. It reports "stop after" with the same `stop_calls`. I also make a fired stop refuse to match again. `++stop_calls` would not equal `target` a second time anyway, but the explicit `fired` check makes both modes clearly one-shot before the after-stop.

Some edge cases. A malformed name such as "stop-around:" with no second colon still falls into the existing length-zero rejection. Write checks still never trigger either stop. If no further non-write fault check happens, the second stop simply never comes, and the test has to allow for that. Tests should cover several things. "stop:" pauses exactly once. "stop-around:" pauses twice, first reporting "stop" and then "stop after". The after-stop happens on the next check even when that check is for a different service. Parsing picks out the right name for both prefixes. The test driver probably needs a look so it can wait for and continue two stops.